The phase chart command tests, like the frequency chart tests and the two form sources, have drifted from the project's configured code style. Some lines run past the column limit and the scroll-bar case table has ragged columns. I want these files formatted the way the project's formatter lays them out, with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace churn.

In this test file, the `pressAt` helper builds its `QMouseEvent` on one line that runs past the column limit. In `EachScrollBarSetsOneAngleOfItsChart`, the `cases` table of scroll bar, chart index and elevation flag is laid out three per row, but the entries do not line up, so `{w->ScrollBar2, 0, true}` and its neighbours sit out of step with the row below. Nothing here is wrong at runtime. These are layout deviations that probably came from hand edits made without running the formatter.

I'd rather run the formatter over the files than adjust whitespace by hand. That way the result matches exactly what a format check expects, including the column padding in the case table. It also explains the odd-looking outcome in the frequency test, where a `EXPECT_EQ` that had been split gets joined back onto one line. The same pass reformats the frequency test and both form sources: one-line slot bodies such as `SpeedButton39Click` get expanded, and the `ChartCommandSet` designated initializers go one per line. The edit must not touch a token, only whitespace and line breaks. No new test is needed. The existing tests should still build and pass unchanged, and the formatter's check mode should report these files as clean.